When a package lists a file it does not carry (an entry without its bytes) ahead of one it does write, and both sit in one new folder spelled in different letter cases, the install makes the folder as the unwritten entry spells it. It then reports writing the file under the written entry's spelling, so the report and the disk disagree. A new folder should take the spelling of the entry actually written into it. If the simulator folder already holds one name in two letter cases, the install should refuse and name both.

In planFiles I pick one deciding row per fileKey, preferring an entry that extracts. Then I call planEntry for each deciding row in archive order, whether it extracts or not. So an entry that is only listed, without its bytes, is planned first when it comes first. Its spelling of a shared, not-yet-existing folder seems to become the one the later written entry ends up in. The recorded relative path still follows the written entry's own spelling, so what the install says it wrote and where it wrote it differ. I fix this in the ordering. I collect the deciding rows in two passes, extracting entries first and listed ones after, each pass keeping archive order. That way the first written entry sets any folder it creates, and the listed ones fall in behind it. I prefer this to special-casing folder creation, because the keys set threaded through planEntry then already reflects the written spelling.

There is a second case. If the root already holds, say, "objects" and "Objects", no ordering helps, because the entry could mean either folder. For written entries I ask root.spellingsOnTheWay(file.relative). If it returns anything, I fail with the entry name and every clashing path, each in native separators, joined with " and ". I need a test for each case. A folder listed in capitals first still comes out with the written entry's spelling. An existing folder under another case is reused. Two case spellings already present refuse the install, name both paths, leave the folder untouched and register nothing. The known-fault entry for listed-entry-spells-folder should no longer be marked as expected.